With ruby shown, a large document is wrapped entirely on the interface thread, both when it is opened and after a big edit. The background workers are simply skipped, because they cannot fold ruby. As a result, large ruby-annotated texts freeze the editor in exactly the cases the workers exist to handle.

Separately, moving the caret far, or growing a selection at one end, re-examines every paragraph in between, even though only a few paragraphs can actually change.

Background layout should work with ruby shown and give the same lines the interface thread gives. Caret moves should cost only what they actually touch.

Today `ensure()` and `documentChanged()` only use the workers when `!ruby_`, because ruby is folded only in `Layout::layOut` on this thread. `layOut` duplicates `paragraph_wrap::layOut` and inserts `ruby_->fold` between making the cells and wrapping them. The worker path calls the plain wrap, so its counts would disagree with what the interface thread lays out. The guard therefore keeps correctness but loses the background path whenever ruby is on.

I want the fold step to live in `paragraph_wrap::layOut` itself, behind an optional argument carrying the ruby layout, the paragraph's document position and the raw range. Both threads then run one function. `Layout::layOut` reduces to a call that passes `ruby_`, `paraStart`, `rawFrom_` and `rawTo_`. Each worker needs its own ruby layout, rebuilt when the font or direction changes and toggled by a ruby flag in the setup, so `startWorkers()` passes whether `ruby_` is set. A job also has to carry its document offset and the raw range as it stood when fed, so `feed()` records `from`, `rawFrom_` and `rawTo_`. With that in place, the `!ruby_` conditions in `ensure()` and `documentChanged()` can go.

That creates a hazard. A worker may be wrapping a paragraph with an old raw range when `setRawRange` moves it. So whenever `setRawRange` lays a paragraph out itself, it should also drop that paragraph from `pending_`. Presumably this makes the stale worker count be ignored when it comes back; I still need to check how `collect` treats it.

The `setRawRange` walk is the other problem. It runs from the line of min(oldFrom, from) to the line of max(oldTo, to) and tests every paragraph, so a caret jump from the top to the bottom of a long file walks everything. Only paragraphs touched by the old range or the new one can change. Of those, the ones inside both ranges stay as written either way.

So I walk the old range, then the new range while skipping the old range's paragraph span, since those were already handled. On the first walk I pass an empty skip (1, 0). When a paragraph lies inside both ranges, I jump straight to the line of inTo, stepping back one if that line reaches past inTo, rather than stepping through each paragraph. Positions are clamped to the document length before `lineOfPos`.

The cap stays: once `changed` already holds `kCacheFromChange` entries, I stop and `invalidate()`. I also replace `longPara(p)` with a plain length test against `kLongParagraph`, which probably avoids touching the long-paragraph structures just to decide that a paragraph is skipped.

Tests should pin two things. First, a layout with ruby shown, kept up by edits and by background workers, must equal a fresh layout with the same raw range. That means the comparison helper needs `rawRange()` on the layout so it can copy the range into the fresh one. Second, random edits with ruby text should drive the worker path, and caret or selection moves between edits should leave the two layouts identical.